Work passed to worker threads, and results queued back to the GUI thread, travel as bare lambdas carrying images, keys and shared pointers. How those captures are handed across threads is left to each call site. Every such hand-off should follow one shared rule, ThumbnailLoader included.

In ThumbnailLoader, request() passes a bare lambda that calls runNewestJob() to pool_.start. runNewestJob() then queues land() back to this object with QMetaObject::invokeMethod and Qt::QueuedConnection. That second lambda captures the key, the sized key and a moved-in QImage. What happens to those captures after the lambda runs, and on which thread they are freed, probably depends on how Qt holds the callable. The same pattern appears in releaseOnWorker, runOnWorker, IdleMemory, VideoMetadataLoader and PlayerVideoOutput.

I would rather fix this once than patch each site. I'll route every cross-thread callable through the shared helper in CorvaneKit's qtcore, HandOver.h, and wrap both hand-offs here the same way. The lambda bodies and their captures stay as they are. The helper's exact guarantee still needs a careful read. A test should probably pin down that a wrapped callable runs exactly once and that its captures are released as the helper promises, for both pool starts and queued invocations. The test file touched alongside this also needs its own pool starts wrapped.